Electronic scoring calls the global sound-cue player directly whenever a judge vote awards points. Because of that, the scoring tests cannot run it without real sound, and they cannot check which cue an award plays. The released-press handler also still has the old joystick click signature with a Handled flag. That flag is never set, so callers and tests have to carry unused parameters, and one test asserts something that cannot change. The goal is that the owner supplies the scoring's cue playback, and that a released press is reported without the unused click arguments.

Right now Award in the scoring code adds the category's points to the red or blue score and then calls PlayCue with the category's cue name straight away. TElectronicScoring::JudgeButtonClick takes the sender, button, number, press start and a bool& Handled. Per the header, it keeps the lights refreshing and leaves Handled false. TRoundFlow passes clicks and polls on through two std::function members that TMatch wires up. In the test fixture, each pad's OnButtonClick forwards to JudgeButtonClick and tracks ClickLeftUnhandled, which is only ever asserted to stay true.

I'll make the constructor take a cue player, a function taking a QString name, and store it next to the clock-running function. Award then no longer plays the cue, and the caller uses the stored player instead. TMatch passes the global PlayCue, and the fixture passes PlayCue as well. That is why the test now includes SoundCues.h, FakeSoundPlayer.h and FakeTimeSource.h, probably so the real cue path runs against fakes. The click handler becomes a parameterless PressReleased, because none of its arguments affect what it does. Once it has no Handled to report, the ClickLeftUnhandled field and its assertion go. The round flow can then hold a pointer to the scoring instead of two forwarding callbacks, and TMatch calls ScoreJudgesWith.

On the side, I'm swapping the Red bool in the vote table for TSide. Elsewhere, TMatch builds the judges and the gamepad watch from FJudgeLights instead of the later SetJudgeLights call. The existing test, ClickRestartsTheRefreshAndLeavesThePressAVote, still needs to show two things: after a release the hand-set timer is active, and the press is still a pending vote. A later test could record the cue names through the injected player and confirm that each award plays its category's cue only once.